Joining fails cleanly when the first part is a directory, but if movie.001 is a FIFO or a link to an endless device like /dev/zero, the join can hang on open or read forever. It should report an IoError instead.

The join suite already covers a first part that is a directory, expecting FailureKind::IoError. A FIFO or a symlink to /dev/zero is not covered. A plain open of a FIFO with no writer probably blocks. A character device has no end, so a copy loop that reads to EOF would never stop. The split side is meant to reject such sources with an IoError reading "not an ordinary file". Joining should use the same rule for parts, probably through the shared check, which still needs a look.

The check must follow symlinks, so a link to a regular file stays accepted and only the target's type counts. To avoid blocking before the check can run, it may be better to open non-blocking and fstat the handle than to stat and then open. I add two cases built like the directory one, using ::mkfifo (hence sys/stat.h) and create_symlink to /dev/zero. Each expects IoError with the same trailing 1, and above all the run must finish rather than hang.